Command handlers each define their own private copy of the command slot numbers, such as 101 for VAR_QUERY, and some pass bare literals instead. Nothing ties these numbers to one another or to the command table, so a typo or a renumbering can quietly point a handler at the wrong command's arguments or name. Each slot number should be defined once and used by every handler.

Right now the VAR_QUERY handler keeps its own kSlotVarQuery = 101 in its anonymous namespace. It uses that constant twice: to decode arguments in cmd_var_query, and in first_char_class to look up the keyword name for the character-class argument in the program's command slots. The other handlers do the same for MATH, VIEW_CALC, CALL, RETURN, TASK and the flow-control commands. The if/else handlers are worse, passing 46, 11, 49 and 47 straight into report_no_block. I want a single shared header, base/command_slots.h, that defines the slot numbers in the qbn namespace. Each handler then refers to qbn::kSlotVarQuery and its siblings instead of a local definition.

I am not moving the constants into one handler and exporting them from there, because the slot numbers belong to the command table and not to any one command. This file drops its local constant, adds the include, and qualifies the two uses. The value of kSlotVarQuery in the shared header must still be 101, so the arguments decode exactly as before. A test should check that VAR_QUERY still decodes its arguments and still finds the character-class keyword name when the text is empty.